Writing a file into a Wine test prefix can silently change the shared template that other prefixes are built from. When the file already exists as a hard link into the template, the write truncates and rewrites the shared data, so one case leaks into later ones. Each prefix should receive its own copy of a written file, and the template should stay untouched. Separately, the Wine harness, the tool runner and the stub process each carry their own near-identical code to start a child, build its environment and wait with a timeout. One shared version is wanted so fixes land once.

Right now this file has its own anonymous-namespace Spawn and WaitPid. Spawn calls posix_spawn with stdin from /dev/null and stdout and stderr opened onto the given paths. WaitPid polls waitpid with WNOHANG every 10 ms, kills with SIGKILL once the deadline passes, and returns the exit status or -1. Prefix::Environment walks environ, drops DISPLAY, WAYLAND_DISPLAY and anything starting with WINE, then appends WINEPREFIX, the backend's entries, WINEDEBUG and WINEDLLOVERRIDES. The tool runner and the stub process each hand-roll the same posix_spawn and waitpid loop with small differences in polling interval and EINTR handling. I am moving all of this into one support header, process.h in sfx::test. It provides an environment builder that drops names by prefix and sets NAME=value entries, replacing any entry of the same name. It also provides a Spawn that can take an output descriptor in place of a path, and a WaitExit.

In this file, Environment becomes a set list of WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES plus the backend's env, passed to EnvironmentWith with the drop list DISPLAY, WAYLAND_DISPLAY and WINE. The drop semantics are prefix-based, which matches the old WINE rule. For DISPLAY and WAYLAND_DISPLAY it is slightly broader than the old exact match, but I see no reason to keep e.g. DISPLAY_SOMETHING. The order changes: the backend entries now come after WINEDEBUG and WINEDLLOVERRIDES rather than before them. Under "replace same name", a backend entry naming WINEDEBUG could now interact differently than before, when both ended up duplicated in envp. I still need to check which entry wins inside EnvironmentWith, and whether any backend sets those names.

Run, Start, WaitFor, StartServer and StopServer just switch to sfx::test::Spawn and WaitExit. Their arguments and timeouts stay the same: 30000 ms for the server commands, the caller's timeout elsewhere. The fcntl, spawn and environ declarations go away here. signal.h and sys/wait.h stay, because StopServer still kills leftover pids by prefix. I should confirm that WaitExit keeps the old contract: -1 on a non-normal exit or a timeout, with the child killed. Its header promises exactly that. The old WaitPid returned -1 on any waitpid error, EINTR included, while the stub's loop retried on EINTR. The shared one should probably retry, which is no loss for this file.

The real bug is in Prefix::Write. The prefix is evidently populated from a template by hard links, so opening an existing path with ios::trunc writes into the template's inode. That corrupts every prefix sharing it. I considered copy-on-write by copying first, but the whole file is about to be replaced, so removing the path and creating a fresh file is enough. fs::remove on a missing path just returns false, so first-time writes are unaffected. I'll add a comment saying the point is never to write through a hard link into the template.

Other files change alongside. The tool runner drops its Environment and Pointers helpers and its wait loop. The stub process uses Spawn with an outFd for its pipe and closes the write end on both the success and throw paths. The Child helper in the test support header is reworked to start a program rather than fork.

Tests should pin down several things. First, writing a path in one prefix leaves the template's file, and a second prefix's copy, byte-identical to before. Second, Write still works when the file did not exist. Third, the child environment contains exactly one WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, with no inherited WINE* or DISPLAY variables. Last, a process exceeding its timeout comes back as -1 and is reaped.